The only way to get a vessel's category today is to lay out a whole plate. Callers that hold a single cropped drawing, one vessel with its scale bar and captions beside it, need to ask what category it is and why, and what its scale bars state. Separately, profile parameters should say which side of the axis the profile is taken from, rather than carry a bare mirror flag.

Right now `FindLayout` finds every drawing on a plate and tags each with a category and a mirror flag, and `MeasurePlate` copies `d.mirror` straight into `p.mirror`. For a single drawing I can reuse `FindLayout` rather than write a second classifier. A crop may still hold stray ink that layout mistakes for a drawing, so `ClassifyDrawing` takes the drawing with the largest box. It returns category 0 with "no vessel drawing found" when there is none. Otherwise it gives a short English reason per category: 2 is an axis line with a wall on each side, 1 is a section beside its exterior view, and anything else is a silhouette. `ReadScale` is only declared for now, with a body that returns an empty `ScaleReading`, so its NaN fields and zero bars mean "nothing vouched for". Filling it in from the bar-label logic comes later.

The profile parameters now take `profile::Side`. So `MeasurePlate` maps mirror to `kRight`, and no mirror to `kLeft`, and the bench and tool callers need the same mapping. Tests should pin three things: a blank image gives category 0, a crop with a caption picks the vessel's category, and a mirrored plate still measures the same.